When the log path named by --out is a FIFO that can't be opened, or the log is locked by another process, the error message quotes the path byte for byte. A path that holds a newline, carriage return or escape sequence then splits the message across lines or moves the terminal's cursor. Such messages should stay on one readable line, the same as the argument errors do now.

Run::UsableLog builds two error strings from o_.outPath. One is for a FIFO that fails to open, where ENXIO means nobody reads from it. The other is for a log whose lock is held by another process. Both paste the raw path between quotes. The argument parser now names values through ascii::Printable, which writes control bytes out as \n, \r, \t or \xHH, doubles backslashes, and passes bytes from 0x80 up unchanged. This function was not covered, so a hostile or accidental path can still break the line here. I'll use the same helper. I'll build the "log file '…'" prefix once at the top of the function, so both messages share it and can't drift apart. Escaping happens only in the message. The path handed to stat, open and RecordLog::LockHolder stays the raw o_.outPath.

The early return for standard output comes before the prefix is built, and the one for a failed stat produces no message, so computing the prefix before it costs only a little work. A test should create a FIFO or a locked log whose name contains a newline or an escape byte. It should then check that the error names the path in its escaped form and contains no byte below 0x20, as the argument test now does.